The picture's context menu is built in two places, the picture menu and the session menu, and each carries its own copy of the code that creates an entry, sets its shortcut and wires it to a handler. The two copies can drift apart: the session copy already differs by not returning the entry. Every picture-menu entry should be created the same way, so that changing how shortcuts or handlers behave is done once and applies to all entries.

Right now AddPictureMenu and AddSessionMenu each define a local addAction lambda. Both create a QAction owned by Picture, set its shortcut with a Qt::WindowShortcut context, connect triggered to a lambda that calls RunHandler around the member-function handler, and add the action to Picture. The picture version returns the action, because "Reset view" needs its context narrowed to Qt::WidgetShortcut so Home still moves the cursor in a field. The session version returns nothing. The duplication is the whole problem. Nothing is broken today, but any fix to how entries are wired would have to be made twice.

I'll turn the lambda into a private member, AddPictureAction, declared in the header next to AddPictureMenu and AddSessionMenu with a short comment. It returns the QAction* so callers can adjust it the way Reset view does. A member fits better than a lambda in some shared scope because both menus live in different source files and the helper needs this and RunHandler. The header gets forward declarations for QAction and QKeySequence. Since the session file no longer builds actions itself, it can drop its QAction include. The picture file still needs a full QAction definition for new and setShortcut, and that probably still needs a look. Behaviour should stay exactly the same. A check would confirm that all five entries still appear in the context menu, in the same order, with their shortcuts, and that Home stays widget-scoped.